Checking whether a statement's text can be copied through every pass unchanged costs per-character work on every statement, even though most statements contain none of the characters that matter. Make this check faster on long plain text without changing its results.

Today `copies_unchanged` walks the text one `char` at a time. For every character it tests for '$' and backslash, then runs the quote-tracking branch. Only four byte values ever change the answer: '$', backslash, the single quote and the double quote. Everything between them is plain text that the loop still inspects with several comparisons. I plan to skip those runs with a 256-entry constexpr lookup table keyed by unsigned byte. The outer logic then only wakes up on one of the four characters. This matches the stop-table approach used for `take_simple_statement`. I prefer it to a chain of `memchr` calls, because the four targets are interleaved and quote state has to be tracked in order.

The semantics must stay exactly the same. Any '$' or backslash returns false, even inside quotes. A quote opens when none is open. A quote closes only on its own kind, so '"' inside '...' is ignored. The result is true only if no quote is left open. Because the table only stops on the four characters, and '$' and backslash have already returned, opening can just assign `c`. Tests should pin down the empty input, an unclosed quote at the end, mixed nested quotes, '$' inside quotes, and bytes at 0x80 or above, where the unsigned cast matters.